Move ordering in the main search and in quiescence takes separate passes: generate the moves, score them, then scan for a unique best. This costs time at every node. I want it done in one step, with exactly the same search order and results as now.

Today alpha_beta calls generate_moves, returns a mate or draw score when there are no moves, trims the root list with keep_root_moves, then calls score_moves and unique_best_move. quiesce does the same with generate_captures and score_captures. I am merging generation, scoring and the best-move scan into one call per kind, generate_ordered_moves and generate_ordered_captures. Each returns the count and sets first. The contract is that the scores and first match what the old sequence gives, so sort_moves and the tie order stay the same.

The root needs care. Scores now exist before keep_root_moves trims the list. That call probably has to keep each move's score with it, which still needs a look, and the index in first no longer holds afterwards. So at the root I recompute first with unique_best_move on the trimmed list. I only trim when search_root_move_count > 0, which avoids needless work when no root restriction is set. A test should show that node counts and best moves at a fixed depth are unchanged, with and without a root move restriction.